The glTF scene helper in this test file is not laid out the way the project's formatter wants. Its buffer-entry concatenation breaks at the wrong place. It should be reflowed so that formatting checks stay quiet and later changes show only real edits, without changing the scene text it builds.

The `Scene` helper builds the glTF text piece by piece. In the buffers entry, it picks a `byteLength` of "68" when `bufferUri` starts with "data:" and "36" otherwise. It then appends the `uri` key, the URI itself, and a raw string that closes the buffer array and goes straight into the `bufferViews` lines. The line break currently falls before the raw string with the `uri` key. The formatter would pack that string onto the `std::string(...)` line, which still fits the width, and start the next line at `bufferUri`. Nearby test code is being reflowed the same way: comment alignment, and case entries joined onto fewer lines.

I am only moving where the line breaks between concatenated operands, so the expression and its order stay the same. I also must not touch the multi-line raw string that follows. Its embedded newline and contents are part of the output. The generated glTF, including the 68/36 byte lengths and the buffer views at offsets 0, 36 and 44, must come out byte-for-byte identical. The existing tests that use this helper are enough to pin that down, and no new test is needed.